Every export entry point repeats the same opening by hand: log "Entry.", refuse a null error pointer with "NULL == pdwError.", and sometimes log "End". Each copy differs slightly. This file's StartExport should use the one shared opening that the other export files now use, and its logs and results must stay the same.

Today StartExport logs "Entry." at info level through the SectionCall. If pdwError is non-null it returns true. Otherwise it logs "NULL == pdwError." as an error, adds "End" when bEndLines is set, and returns false. The sibling files are moving this prologue into exportentry::Open, with a kOpening default that can be adjusted through EndLine, Missing, Preset and Entry. I'll call that helper here instead of keeping a local copy. It takes the call's Site, the error pointer, true because there are no other parameters to check, and kOpening with EndLine set to "End" or nullptr depending on bEndLines.

I'm not calling Preset, so the helper probably shouldn't write *pdwError on success. The parameter still changes from const DWORD* to DWORD*, because that is what Open takes. Callers such as RizuvuPreparation and any others still need a look to confirm they pass a writable pointer. A test should pin down both paths. With a null pdwError it should return false and log "Entry.", then "NULL == pdwError.", then "End" only when bEndLines is true. With a non-null pointer it should return true and leave the value unchanged.